On the title page, the grid of episode play buttons does not respond to the arrow keys the way its layout suggests. Up and Down should move focus by row, and Left and Right by episode, just as the poster grids do. At the grid's edges, focus should stay where it is. Today a keyboard or screen-reader user has to crawl through every episode one Tab at a time.

PlayGrid lays out plain QPushButtons in columns worked out from its width by columns(width()). Each button's clicked signal emits playRequested. A plain button does nothing useful with the arrows: they only step along the focus chain, so Down does not go to the same column in the next row. I don't want to subclass the buttons. Instead I'll install an event filter on each one as it is created and handle KeyPress in PlayGrid::eventFilter. I'll find the button's index in m_buttons and ask the shared Access::gridStep for the offset, passing the key and the current column count. That way the poster grids and this grid agree on what each arrow means, and any key it doesn't map just passes through.

Now the edge cases. If the key carries any modifier other than the keypad one, I'll let the event go, so that shortcuts still work. A watched object that isn't one of our buttons is ignored too. If the target index falls outside the list, I'll still consume the key so focus stays put, matching the poster grids. I'll set focus with Qt::TabFocusReason so the usual focus styling shows. The header needs the override declared. A test should check that Down moves by exactly one row for the current width, that Right moves by one episode, and that the edges hold focus.